The gallery cannot open a form file. A form designed in the designer, or one the gallery saved, has no way to be shown again by the gallery, so the designer's round trip cannot be checked. The gallery should accept a form file on its command line and show just that form. It should open in a window when a display is available, and otherwise write a snapshot of it. The exit status should show whether the file could be read.

Right now the gallery's main loop understands only "--snapshots [DIR]". Any other argument prints the usage line and exits with 2. After parsing, it always runs the framework tour. I am adding a "--form FILE" option that takes its value and goes on to the next argument. Like the "--snapshots" branch, it reads its value only when `I + 1 < argc`. A trailing "--form" with no file therefore falls through to the usage error. The usage text has to mention the new option.

When a form file is given, I return right after parsing and skip the tour. The exit status is 0 when the form could be shown and 1 when it could not. I leave the window-or-snapshot decision to the gallery's new show function, which gets the same Options. That way "--snapshots" still forces headless output into the chosen directory.

A test should check three things. A form saved by the designer shows up under the gallery's own form class. "--snapshots" writes "form.png" into that directory. An unreadable file gives exit status 1.